Batches are about to run more than one job at once ("Jobs at once" in Settings). Two running jobs can then pick the same output name, for example the same file added twice, because neither has written its file yet. Each job must get its own name, r0.mp3 and r0_1.mp3, so that no run overwrites another's output.

Today outputPathFor counts a candidate as free when no file exists there, or when the file there is exactly the job's own stopped output. Choosing a name only looked at the disk, which was enough while a batch ran one job at a time. With parallel jobs, a sibling that has just started may not have created its file yet, so two jobs with the same caption both get folder + caption + extension. I could create the file early to reserve the name, but that leaves stray files behind when a run fails. So I give outputPathFor a list of claimed paths, defaulted to empty so existing callers keep working. A claimed candidate is never free, not even when it matches `own`, and the "_N" search moves on past it. dvdTitleJob needs the same parameter so it can pass the list through, and the header comment has to say that claimed outputs count as taken.

The list compares exact paths, so the caller must build claims the same way outputPathFor builds candidates, including the "/"-to-"_" swap in the caption. The batch that runs several jobs at once probably supplies the outputs of its running slots; that part is done elsewhere. A test should add one file twice with two jobs at once and expect r0.mp3 and r0_1.mp3, both finished.